Some source lines run past the project's column limit. An example is the surrogate-pair check in Utf16ToUtf8, and there are one-line function bodies such as AsciiToUtf16. The code should be reformatted to the project style so it reads consistently and stops showing up as noise when a formatter runs. Behaviour must not change.

In this file, Utf16ToUtf8 tests whether a char16 is a high surrogate followed by a low surrogate. It does this in one long if condition that goes past the column limit. AsciiToUtf16 has its whole body on the same line as its signature. Neither is a bug. The problem is that the layout differs from what the formatter would produce, so any formatter run rewrites these spots. Other files in the same sweep get the same treatment: includes are reordered, aligned tables are re-padded, and short bodies and switch cases are expanded.

I'll run the formatter and accept what it produces rather than hand-tweak each line. The conditions, arithmetic and return expressions must stay token-for-token identical. That includes the bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF and the i + 1 < s.size() guard. No new test is needed. The existing UTF-16 round-trip tests, including lone and paired surrogates, should still pass, and the build should stay clean.